In the exported workbook, each team's sheet opens directly on the column headings, with nothing saying whose fixtures they are or which league they belong to. The sheet name is the only clue, and it is lost once the sheet is printed or copied into another file. Each team sheet should begin with the team's name and the league's title above its table. The heading row should still stay frozen and carry the filter, and the sheet's defined reference should still cover the table. The printed pages should likewise name the league on each team's page and give the home bar's address, not just its name.

Right now `write_team` calls `sheet.header` with the six columns Week, Date, Time, Opponent, Home or away and Venue. `Sheet::header` always writes them at row 0, and `Sheet::finish` freezes one row and sets the autofilter from row 0. So a team sheet starts straight with the table. I want two rows above it: the team name in the header format, then `season.title`. The table then starts at row 2. Row 2 is the third row, so the names of the team sheets should refer to `$A$3` and no longer to `$A$1`.

One option is to shift everything by hand inside `write_team`. I'd rather have `header` take the row the table starts at, defaulting to 0, and remember it in the Sheet. Then `finish` can freeze at that row plus one and start the autofilter there. The fixtures sheet keeps row 0 and nothing changes for it. The team sheet passes 2 and starts its row counter at 2, so data still begins right under the heading. `write_team` also needs the `Formats` to write the bold name, so `fill` has to pass it in. I still need to check that the code building the defined names reads the same top row, since the test expects `'A1'!$A$3:$F$` and `'It''s'!$A$3`.

The test should compare each team sheet with the team rows plus the two title rows in front, each padded to six columns. It should check that the last team sheet's pane is `ySplit="3"` with `topLeftCell="A4"`, while the fixtures sheet keeps `ySplit="1"`/`A2` and its `A1:H` filter. The printed side changes along with this. `PrintablePage::Team` gains a league line that is filled only when the whole league prints. The home bar line uses the name and address, and the shared expectations must match: no title line when printing one team, and no trailing comma when the address is empty.